The editor's text-handling code (HTML source, CSS and page-text helpers) is scattered among the editor's other files. It should sit together in its own text folder. The CSS class-name check, which is plain CSS text logic, should live with the other CSS text code instead of in this element-insertion file. How names are judged must not change.

This file includes "editor/html_text.h" and defines IsCssIdentifier together with two helpers in its anonymous namespace, IsCssNameStart and IsCssNameChar. None of these concern element templates or insert options. IsCssIdentifier drops one leading "." and rejects an empty name. It accepts a leading "-" only when a second character follows that is "-" or a name start. After that, letters, "_", code units of 0x80 and up, digits and "-" are allowed. The headers are moving under "editor/text/", so the include here becomes "editor/text/html_text.h". I take the three functions out of this file entirely rather than leaving a forwarding copy, because two definitions would drift apart.

I still need to check where IsCssIdentifier's declaration ends up, probably beside the other CSS text helpers. Every caller that got it through this file's header must now include that header instead. Every other include of the moved headers must also switch to the new paths. Tests should pin down the behaviour across the move. ".a" and "--x" pass, a lone "-", "-1x", "." and "" fail, and a name with a non-ASCII character passes.